Converting Greeklish to Greek is slower than it needs to be on long texts. Every word pays for a fresh lowercase copy, a candidate lookup and a re-ranking, even when the same word has already been met. Repeated words in the same case and sentence position should reuse earlier work without allocating again. Plain conversion to text should not pay for building per-word details it never uses. The spelled result must stay exactly the same.

Today `spell` does all the work per word. For each token it builds `latin.toString().toLower()`, gets the cached candidates, and then copies that list. It adds a name or small-word cost that depends on the case style and on whether the word opens a sentence, then runs a stable sort. `toGreek` simply calls `spell` and keeps `.text`. So the copy, the cost adjustment and the sort repeat for every occurrence of a common word. The candidate cache in `m_lookedUp` only saves the dictionary lookup.

I will cache the ranked result itself. The key is the lowercased letters plus one trailing character that encodes the case style and the sentence-opening flag. It is written into a reused member buffer `m_key`, so a word met before causes no allocation. Lowercasing by hand only folds ASCII A–Z. That should match the old `toLower` for Latin input, but I should check non-ASCII input. The cached list stores only the words, best first. Caching after the sort is what makes this worthwhile: a per-word sort on top of cached candidates would still repeat the main cost.

A private `spell(text, withWords)` overload lets `toGreek` skip the per-word data. `InCaseStyle` can return early for Small. Tests should pin down that output matches the old version across case styles and at sentence starts versus mid-sentence. They should also check that a word in different cases gives different rankings.